When the gateway is told to drain on SIGUSR1, its registration stays in Redis: the "HALLSERVER<svid>" record and its heartbeat remain and keep being refreshed. Other services may then keep sending clients to a gateway that is shutting down. On drain, the gateway should remove both entries and stop refreshing them. It should also be able to tell when Redis has confirmed both removals.

Today CRedisServer only refreshes: m_tick re-arms each interval and writes the record and the HALLSERVER_ALIVE heartbeat over the asynchronous link. A drain therefore has no way to leave the registry. I'll give it a way to withdraw. That means deleting m_tick so the timer never fires again, then queueing HDEL for both fields through QueueCommand. There is no blocking wait. The caller polls a count of unanswered commands, which is m_pending while m_async exists and 0 once the link is closed, so the drain can decide when to exit.

One edge case is RegisterInterval 0. No refresh has ever run then, so m_link is null and has to be built on the given poller unit, pointed at the configured host. A second case is OnReply. Once the withdrawal has run, it must not log "registration refreshed again" after the HDELs succeed, so I add an m_withdrawn flag and check it there. The test should show both fields become 0 after SIGUSR1 and stay 0 past a refresh interval.